When the error files are pulled again, older copies already on this computer can still show up as if they were current. This happens when the server no longer has a file, when a fetch fails, or when the user cancels the fetch in the error window. A copy whose name is spelt in another case survives the clean-up. The error window can then list an error file that was not fetched now, and the menu's error indicator can count it. Only files fetched by the current pull should ever be listed or counted, and a fetch the server refuses should be reported to the user.

Today the pull clears old copies before it starts by deleting, for each server error file, the exact name `errorCopyName` gives. A copy spelt `error.com.rtf` next to `ERROR.COM.RTF` is never touched. The error list, though, shows files without regard to case, so that stray copy is listed as a current error file. The pull also only stops on a fetch failure when the session closes. A refused read that leaves the session open is probably passed over quietly, so the user is not told the errors went unseen. I am handling those two causes in the pull itself. Here I want tests that pin the visible outcome from the window's and the menu's side.

I am making it a parameterised suite rather than separate tests, because every case has the same shape. The server holds ERROR.COM and ERROR.LOG. The computer holds "old" copies of ERROR.COM.RTF, error.com.rtf and ERROR.LOG.RTF. One arrangement on the fake server then keeps one file from coming. The cases are:
- The server lacks ERROR.COM, so only ERROR.LOG.RTF is listed and no message is shown.
- ERROR.COM's fetch fails with "Permission denied". The list is the same, and the window's one message starts with "The error files could not be fetched from the server." followed by a blank line and the server's text.
- ERROR.LOG's fetch blocks until cancelled. ERROR.COM.RTF, fetched before it, is listed, and the message starts with "Fetching the error files was cancelled."

Each case carries a name and a `PrintTo`, so gtest's output stays readable. The check has two parts. The list must equal the expected list exactly. No file left in the folder may still read "old"; this catches a stale copy even if it somehow escapes the list comparison.

The cancel case needs a user's click while the fetch is waiting. The window is constructed inside the test, so the test holds no handle to it before the fetch begins. The click is driven from the fake server's `onFetch` hook instead. It searches `QApplication::topLevelWidgets()` for the `fErrors` window and schedules a click on `cmdcancelwait` 10 ms later, once the wait has begun. That needs `QApplication` and `<functional>` for the arrange callbacks.

The menu's timer tick has its own path. It fills `filelistErrors` and the indicator, and it has no Cancel button. So I derive a second fixture and instantiate it with only the first two cases. That test first ticks with a clean server and asserts both copies are listed. This makes sure the later result comes from a pull that really replaced something, not from a list that was empty all along. It then arranges the old copies and the failure and ticks again. The list must be fresh, the indicator still shown, and no prompt raised, since the tick is meant to stay silent.

A few edge cases need care. In the window test the prompter gets `allowUnusedAnswers().ok()`, because the missing-file case shows no message. The message count is asserted first so that indexing `messages()[0]` cannot run past the end. The case-different copy is exactly what the old exact-name deletion missed. If the folder listing later compared names case-sensitively, the "never old" check would still catch a survivor.

Besides this test file, the pull must remove copies by matching names case-insensitively. It must also collect refused fetches into a failed outcome while still fetching the files after them. The table mirror has the same case-spelling problem and gets a similar sweep, with its own parameterised tests.